The executor's `Stop()` can hang forever. It joins every worker unconditionally, so one worker blocked inside a task (stuck in I/O, say) freezes whoever is stopping the executor. That includes the last `DecreaseRef` and the `Start` failure path. Shutdown should take a time limit, with a sensible default. When the limit runs out, `Stop` should report the failure and log it instead of blocking. It must never free the object while a worker is still running on it. A later `Stop` should finish cleanly once the stuck workers have left.

Today `Stop` checks `started_`, claims `stopping_`, then calls `StopWorkers`, marks `stopped_` and releases the tasks still waiting. `StopWorkers` pushes one stop task per thread, yielding until `PushFront` finds room. It then calls `join()` on every thread. `std::thread::join` has no timeout, so a worker that never returns from its task blocks the caller for good. `DecreaseRef` runs `Stop` and then `delete this`, and the failure path in `Start` calls `StopWorkers` as well, so both inherit the hang.

I will bound the whole stop by one deadline, computed once from a `limit` parameter on `StopWorkers` and `Stop`. The push loop gives up at that deadline and drops its reference to the unsent stop task. Since join cannot be bounded, I need to know whether the workers have left before I join. At the end of `RunInThread`, each worker increments `exitedWorkers_` under `exitMutex_` and notifies `exitChanged_`. `StopWorkers` records how many threads it is waiting for in `stoppedThreads_` and waits on the condition variable until the deadline. If every worker has left, joining is immediate. If not, I log an ERROR saying the stop gave up after the limit, detach the threads and return false.

A detached worker still runs on `this`. So `DecreaseRef` must not delete when `Stop` fails: the object leaks instead. I prefer that over a worker touching freed memory, and the header comment should say so. Forcibly cancelling the thread is not an option, since it would leave the task's locks and state undefined. On failure, `Stop` also leaves the queue alone. The late worker will find its stop task when its task ends, and the tasks behind it must not run.

A second `Stop` loses the `stopping_` race and currently just returns. Now it has to tell whether the stop is really done. A `workersGone_` flag starts true and goes false when a stop leaves workers behind. When it is false, `AwaitWorkersLeftBehind` waits up to the new limit for the exit count to reach `stoppedThreads_`. If it does, it sets the flag, marks `stopped_` and releases the waiting tasks, as the first stop would have done. It returns true, and a `DecreaseRef` that calls it can then free the object.

In `Start`'s failure path I pass the default wait. I reset `runningWorkers_`, and also `exitedWorkers_` under the mutex, only when `StopWorkers` reports that all workers joined. Otherwise a later `Start` would count exits from a stale base. The header needs `<chrono>`, `<condition_variable>` and `<mutex>`, the new members, a default wait constant, and the bool signatures. Callers that stop the executor, such as `KvOperation::ReleaseExecutor`, should pass the result up rather than assume success. The batch code that waited unboundedly for running tasks probably needs the same bounded treatment, and that still needs checking.

The test should block both workers of a two-thread executor behind a gate and queue one more task. `Stop` with 20 ms should return false and log exactly one "Executor stop gave up after 20 ms" error. A second `Stop` with 1 ms should still return false. After the gate opens, a `Stop` should return true. The queued task must never have run, and both workers should have logged their exit line.